When a tabbed component's strip turns between a horizontal edge (top or bottom) and a vertical edge (left or right), each tab loses the length its creator gave it. Its length becomes whatever depth it had across the old strip. Tabs should keep their own lengths across such a turn, so that widths set by the caller survive a change of orientation.

Today setTabOrientation only stores the new orientation, depth and gaps. The tab holder's resized() lays each tab along the strip and stretches it across the strip's depth. It uses the tab's current size for the along-strip extent. On a horizontal strip that extent is the width and the height is the stretched depth. After a turn to left or right, the holder reads the height as the length. So every tab ends up as long as the old strip was deep, and the sizes the caller set are lost. The fix is to swap each tab's width and height before switching, but only when the strip moves between the two axes. A turn from left to right, or from top to bottom, keeps the axis, so nothing should swap.

The horizontal-or-vertical test already lives as a local helper in the holder's file and inline in configureScrollBar. I'll make it one public static, isVerticalStrip, and use it in all three places. The test should turn a strip with one tab that has a custom length to tabsOnLeft. It should check that each tab's length is kept and that the scroll range follows the far end of the last tab. Then a second turn, to tabsOnRight, must leave the bounds unchanged.